Nearly every test file defines its own copy of a `StopAl` helper, a `ControlloEsecuzione` that stops at the Nth poll. The copies have drifted: some expose the poll count as `polls`, some as `chiamate`, some as a `polls()` accessor, and some keep the last `Avanzamento` while others do not. I want one shared helper that all these tests use, so the stop behaviour stays consistent.

This test file defines a local `StopAl` in its anonymous namespace. It counts calls to `verifica` and returns false exactly when the running count equals the constructor's poll number. Its comment says 0 means "never": since the count starts at 1 on the first poll, it never matches 0. It exposes a public `polls` counter. The other copies vary. One names the counter `chiamate`. One hides it behind `polls()`. Two also record the last `Avanzamento` in `ultimo`. A local `ContaVerifiche` elsewhere only counts polls.

I am moving these into a shared test-support header, `controllo_prova.h`, in namespace `test`. Each file then brings the shared version into its anonymous namespace with a using-declaration, so the test bodies keep writing `StopAl`. The shared class has to cover every use: a public `polls`, an `ultimo` snapshot, the same 1-based stop, and 0 meaning never.

Callers that read `stop.polls()` switch to the field. The file that used `chiamate` probably needs a look to see whether it still reads that name. The existing expectations on poll counts and stop points should keep passing unchanged.